The paths code depends on the manifest's app configuration header only to get the application identifier for the data directory. Path resolution should get the identifier from a lower-level base location, so it no longer pulls in manifest code and the layering stays clean.

Right now AppPaths::from_environment builds the data directory in one of two ways. If XDG_DATA_HOME is set and absolute, it uses that path joined with manifest::kIdentifier. Otherwise it falls back to home plus .local/share plus the same identifier. That one constant is the only reason this file includes manifest/app_config.h. It makes a low-level path utility depend on the manifest layer, which is the wrong direction. My fix is to include a small base/app_identity.h and use kAppIdentifier from it. I prefer that to keeping the include and just re-exporting the name. The identifier is app identity, not manifest configuration.

The value itself must not change, or existing users' data directories move. The manifest side should probably define or alias its kIdentifier from the new constant so the two can't drift apart. That still needs a look. Other users of manifest::kIdentifier should be checked too. A test should set XDG_DATA_HOME, and separately unset it with HOME set. It should then assert that the resolved data path ends in the same identifier as before. A relative XDG_DATA_HOME should still fall through to the home-based path.